Writing a process's registration file uses its own hand-rolled temp-file-and-rename code, separate from the project's shared file-replacement path. It should follow the same atomic-replacement behaviour as other file writes, so a crash or failure never leaves a partial or stray file.

Right now WriteRegistration opens path + ".tmp" with a truncating ofstream. It writes the bundle file name, a newline, the start time and a newline, then closes the stream. If the stream reports an error, it removes the temp file and returns false. Otherwise it renames the temp file over the path, and removes the temp again if the rename fails. Nothing flushes the data to disk before the rename, so a crash could probably leave an empty or partial file. This logic also duplicates what the shared platform replacement helper exists to do. Other modules are being moved onto the common files layer as well, so I route this through ReplaceFile instead of tightening the local code.

I build the same contents as one string: bundleFileName, '\n', std::to_string(startTime), '\n'. That keeps readers of the file unaffected. The function still returns a bool, and the error text from ReplaceFile is collected but not passed on, so callers see no difference. I need to check whether <fstream> and std::remove are still used elsewhere in the file, for example in RemoveRegistration. A test should pin down the exact file contents, check that no temporary file is left in the folder after a successful write, and check that an unwritable folder gives false with no file left behind.